The file copy always examines the destination itself, even when the caller has just listed or looked up that folder and already knows whether the file is missing or is a writable regular file. On a network file system every look-up is a round trip to the server, so a copy of many files pays for the same look-ups twice. Callers should be able to pass along what they already know, so the copy can skip the look-up. What they pass must never let a destination that changed in the meantime, such as a read-only file that appeared, be overwritten without the usual checks.

Today copyFile starts from an empty destination record. A source larger than EAGER_CHECK_SIZE gets checkDestination up front. A small one goes into an unnamed temporary, and its destination is examined only when linking finds the name taken. qvuCopyFileCounted sets copiedSink and then calls qvuCopyFile. The copy has no way to hear that the caller has just found DST missing or replaceable. The fix is a new public entry point that takes that knowledge. qvuCopyFile and qvuCopyFileCounted both pass "unknown" through it, and it sets and clears copiedSink itself. A value outside the defined range counts as unknown.

The knowledge maps onto the existing struct destination. "Missing" means checked with exists false, and "replaceable" means checked with exists true. The large-file eager check then runs only when nothing was vouched for. I reuse the struct rather than adding a separate "trusted" flag because the publish paths already branch on exists and checked. The comment on the struct needs to say that checked can now mean the caller vouched.

Reusing checked has a catch. publishUnnamed skips checkDestination on EEXIST when checked is set. That was right when checked meant "we examined it". Now a caller may say "missing" while the name is actually taken, perhaps by a read-only file. So on EEXIST the check has to run every time.

The named-temporary path is the real gap. renameTemporary simply calls rename, which replaces whatever is there without a word. When the destination is believed missing, I try renameat2 with RENAME_NOREPLACE first. On EEXIST I run checkDestination and then rename over it if the check passes. If the file system rejects the flag with EINVAL, ENOSYS or EOPNOTSUPP, I note that in the route as noNoReplace so later copies stop trying, and fall back to a plain rename. In that fallback a destination that appeared unseen is replaced without a check. That limit has to stand in the header: the promise holds only where the file system can tell us the name is taken. Any other renameat2 error is returned as is. When exists is true, a plain rename is the right call, and it also covers "said replaceable but gone". I split this into renameOver so renameTemporary keeps only the close-then-rename-else-unlink shape, and I check close's error before trying the rename. Both callers of renameTemporary, and publishUnnamed, now need the destination and the route passed down. The route struct gains the new flag next to noTmpfile and its siblings.

Around the library, the header gets the three QVU_DST_* values and the declaration. The C++ binding has to fall back to CopyFileCounted or CopyFile when an older library lacks the symbol. The caller's lookup should probably report Missing only on ENOENT, and Replaceable only for a regular file with a write bit, so that it matches what checkDestination would accept. That side still needs a look to confirm the values are derived that narrowly.

A test should run a table for both a tiny source and a multi-megabyte one, so the unnamed path and the eager-check path are both exercised. The rows are: said missing and truly missing; said missing but a writable file exists, which is replaced; said missing but a read-only file exists, which must give EACCES and keep the old content; said replaceable but gone, which is created; and an out-of-range value with a read-only file, which is refused. Each row should also confirm that no temporary is left behind in the folder.